The form's public handlers are named after widgets: FileDropper1AddFile, SpeedButton1Click and SpeedButton2Click. Tests and the benchmark driver call them directly, so every caller has to know which button is which. They should be renamed for what they do, and the behaviour should stay the same.

Today TfrmVariasLegendas exposes three handlers named for widgets. FileDropper1AddFile lists a dropped ".srt" or ".zip" and returns false. SpeedButton1Click starts a pass unless one is running. SpeedButton2Click empties the list and the memo, but not during a pass. The tests (run_pass, the "Limpar" checks, the busy-pass checks) and the benchmark main call these directly, so the names leak widget numbering into callers. I'll rename them to list_dropped_file, analyse_listed_files and clear_file_list. The comments will still name FileDropper1, SpeedButton1 and SpeedButton2 so the mapping stays clear. FormCreate and FormCloseQuery keep their names, since they are form lifecycle hooks rather than widget events.

This is a pure rename. The bodies and the pass_running_ guards stay untouched. I also need to update the OnAddFile lambda and both connect calls in build_controls, the calls in the test file, and the benchmark loop. Probably I should grep for the old names in case anything else still uses them. The existing tests already pin down the behaviour, so under the new names they only need to compile and pass as they do today.